A firm's data includes personnel records: names, PESEL numbers and pay. The live firm database is already created readable only by its owner. Backup copies of it and XML exports of personnel rows, though, still get whatever mode the process umask gives, so with the usual 022 they come out readable by every user on the machine.

Backups and XML exports should be owner-only from the moment they exist. A backup should be either complete or not there at all. A symbolic link given as the target should be refused rather than followed. A mode an administrator sets on the firms folder must be left alone.

Right now ZapiszRowsetXml builds the XML in memory and writes it through QSaveFile. QSaveFile makes its file with the default mode less the umask, so under 022 a Kadry.XML export ends up 0644. The project already has owner-only helpers in PlikiPrywatne: ZapiszPlikPrywatny, UtworzPustyPlikPrywatny, and OdrzucDowiazanie for refusing a link. The XML writer is not using them. The simplest fix is to route it through ZapiszPlikPrywatny, which brings the owner-only mode and link refusal with it, and then drop the QSaveFile include.

Backups need more care because the engine writes the file, not us. VACUUM INTO on a fresh path probably creates it with the default mode. I could chmod the file afterwards, but then it is readable for a while. The engine does accept an empty existing file as its target and keeps that file's mode. So I will create an empty owner-only file first, vacuum into it, and then move it over the real target. Vacuuming straight into the target has two problems: a failed run would leave a half-written copy under the real name, and a second backup would not cleanly replace the first. Using a working name, the target plus ".tworzenie", and renaming it with PrzemianujPlik(robocza, plik, true) gives a copy that is whole or absent, and lets a new backup overwrite an old one. I will put this in one function next to Polaczenie, so every backup caller gets the same behaviour.

There are a few edge cases. If the target is a link, OdrzucDowiazanie should throw before anything else happens, and nothing should be created where the link points. A working file left behind by an earlier crash is deleted first with QFile::remove, which removes a link itself rather than following it. If the vacuum or the rename throws, I remove the working file and its "-journal" file and rethrow, so the caller sees EMojeBledy and no stray files are left. Text files written through ZapiszPlikTekst should follow the same rules, and that is worth covering in the PlikiPrywatne tests.

Folder modes are different. The program should set owner-only rights only when it creates a folder. It should never tighten the mode of an existing firms folder each time the technical database is opened, because an administrator may have opened it to a group on purpose.

The test sets umask to 022, so a plain new file would be 0644, and restores the old umask at the end. It opens a firm and checks the database file is owner-only, then inserts a personnel row. It then makes a backup and checks the mode, adds a row, backs up again and checks that the mode still holds and no ".tworzenie" file is left. Opening the copy should show two rows, which proves the old copy was replaced. A link as the target must throw, and its destination must not appear. An XML export of TBL_KADRY must be owner-only. Finally, after setting a group mode on FolderBazFirm and reopening the technical database, the folder mode must be unchanged.